The case library's chart shows only percentages or seconds, and it has no axis that works for mean compression depth. Reviewers pick inches or centimetres for depths. The bar chart's vertical axis should then end on a round number of that unit, tick once per unit, and label its values in that unit.

At present QtLibraryChart::showBars works out the vertical axis on its own. For a percent chart it fixes the range at 0 to 100 with a "%d %%" label. For anything else it scans every bar set for the largest value, starting from 1, rounds it up with std::ceil, and labels it "%.0f s". This hard-codes seconds, and the Qt view has no way to know the reviewer's depth unit. The tests expect a depth axis whose top is 3 for inches and 8 for centimetres, with labels in "in" or "cm". Rather than adding a third branch here, I am moving the choice of axis into the toolkit-free LibraryBars as an axis with a top, a tick count and a label format. The Qt side then only applies them, and the rule can be unit-tested without Qt.

With the range and label logic gone, the algorithm and cmath includes are no longer needed. Whoever builds the bars now has to fill the axis for every series, including the percent and seconds cases. Those charts should probably keep their current look, although the tick count is new and still needs checking. Tests should pin down the top and label format per unit, including an all-zero chart, which the old floor of 1 covered.